The protocol treatments table is the one reference table that still has no list description the reference lists can fill, sort and search like the others. Its rows are one sentence of the offices column each: the form of address, its abbreviations and the office. Having it as a list means the treatments data stays consistent with the vocabulary, abbreviations, symbols, municipalities and comarques lists.

This header describes each reference list as a ReferenceList: its columns, a reserve hint, a fill function, and whether it is sortable and searchable. ListId enumerates Vocabulary through Comarques, and referenceList returns the description for an id. Treatments has no entry. The view factory builds TreatmentsView for it while the other lists get a ReferenceListView. The handbook search launcher also recognises the treatments window by type, not by list id. I am adding a FillTreatmentsList declaration that fills one row per sentence of the offices column from treatments::treatmentEntries. I am appending Treatments to the end of ListId so the existing values keep their positions. I am also making the searchable comment say that it is the window's Ctrl+F search.

Because the all-lists accessor returns the lists in ListId order, its table must gain a Treatments entry at the end. That entry needs columns, a reserve and flags chosen to match the treatments view, which still needs a look. Any switch over ListId will need the new case. A test should check that the number of filled rows matches the sentence count, the column order (address, abbreviations, office), and that referenceList(Treatments) sits at the last position.